The test suites name things inconsistently. Fixtures and suites use snake_case, such as wait_test, listener_test, read_set, send_text, dotted and socket_handle. Some test names are snake_case and others are PascalCase, and the service-loop file already mixes PascalCase test names with snake_case fixtures. The result reads poorly in test output and in filters, and it does not follow the googletest convention. All suite, fixture and test names across the network, resolver, service-loop and end-to-end tests should use PascalCase. What each test checks, and how, must stay exactly the same.

In this network test file every suite and test name is snake_case. The fixtures are wait_test and listener_test. The plain suites are read_set, send_text, dotted and socket_handle. The test names are long snake_case sentences such as a_cancel_before_the_wait_ends_the_next_wait_only. The other test files are no better. The resolver tests use resolver_test with snake_case tests, the service-loop file pairs service_loop_test and idle_sweep_test with test names that are already PascalCase, and the end-to-end file has e2e_usage, e2e_serving and e2e_identity. So this is one mechanical cleanup across all of them, not a fix in one place.

Googletest expects suite and test names in PascalCase, and underscores are discouraged because the class that TEST generates joins the suite and the test names with underscores, so names holding underscores can clash. Mixed styles also make --gtest_filter patterns awkward. I convert each snake_case word sequence to PascalCase and keep the wording, so every name still reads as the same sentence. For example, holds_64_sockets_and_refuses_the_65th becomes Holds64SocketsAndRefusesThe65th, and e2e_usage becomes E2eUsage. Numbers stay glued to their neighbours.

I could rename only the test names and leave the fixture classes alone, since those are C++ types and snake_case types are common in the rest of the code. But the fixture class name is the suite name that TEST_F reports, so leaving it would leave half the output in the old style. The fixture classes and their TEST_F references therefore change together. The helper types stay snake_case because googletest never prints them: socket_pair, client, descriptor_limit, fake_dns_server, idle_case, identity_case and the local ending and example structs. Free functions such as cancel_on_signal and count_broken_pipe keep their names too.

Several places need care. A fixture has to be renamed both at its class definition and at every TEST_F that names it, or the build breaks. IdleSweepTest derives from the service-loop fixture, so the base name in its inheritance list must follow the rename. The INSTANTIATE_TEST_SUITE_P calls name their fixture as well, so Cases, idle_sweep_test and command_lines, e2e_identity must point at the new class names. I leave the instantiation prefixes Cases and command_lines as they are, so parameterised test names only change in the suite part. The custom name generator for identity cases already returns PascalCase names such as NoArguments, so it needs nothing. Plain TEST suites like send_text appear in two tests here, and both must use the same new name SendText, or googletest would split them into two suites.

Anything outside these files that filters tests by name probably needs a look: CI scripts, CTest labels from gtest_discover_tests, or any documented filter strings. I have not confirmed that such references exist, so I should search the build and script files for the old suite names before finishing. The comments above the tests describe behaviour and mention no test names, so they stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and that --gtest_list_tests shows the same set of tests under PascalCase names, with none lost or merged by accident. It is worth comparing the test count before and after.